The compare wizard should work the same way as the other page-based wizards. Today each page builds the next one itself: the start page's OK handler creates the second page directly, and the menu entry drives a generic tool wizard with a hand-made first page. That scatters the page sequence across the pages and makes the compare flow differ from repair. It should be a run of numbered pages, start to finish. When the user completes the wizard normally, the main window's search should be cleared afterwards.

Right now Compare1FORM derives from ToolPage and takes a ToolWizard. It wires OkBUTTON through onClick to its own OkBUTTON_Click. That handler constructs a Compare2FORM and passes it to wizard_.GoTo. Start creates a ToolWizard on the stack and hands it a freshly built first page. So the first page knows its successor's concrete type, and every other page probably does the same. The repair wizard is moving to a PageRun, which takes a factory from page number to page, plus RunPage pages that override next(). Compare should follow the same shape, so the two wizards and the shared test code use one mechanism.

I'll add a small CompareWizard subclass of PageRun whose lambda maps 1, 2 and 3 to Compare1FORM, Compare2FORM and Compare3FORM. Any other number falls through to Compare4FORM, the finishing page, mirroring RepairWizard's default case. The page takes a PageRun&, and next() becomes run().goTo(2). The explicit OkBUTTON hookup goes away, on the assumption that addStartButtons in RunPage routes OK to next(). I should check that, because the failing-page test relies on it. addText now takes the text first and the object name second, so both label calls get swapped. Start now checks the bool from Run(). PageRun::Run returns false when the platform ended under it and true otherwise, and only on true do I call main.clearSearch(). That keeps clearSearch from touching a main window that is going away.

The other compare pages still need converting to take PageRun& and override next(), and the header has to include pagerun.h. A test should drive the compare flow from page 1 through to the finish page and confirm that clearSearch runs only after a normal end. It should also confirm that retired pages are deleted when the run is destroyed.